The "2 ch compl." two-channel linearity sweep writes a log whose OutA and OutB columns are always empty. Its input column is also scaled wrongly, and it never puts either channel onto the 800 mV range. The log should record, for each calibrator step, the real input in mV, both channels' DAC codes and both meters' volts, with both channels on the full 0–800 mV span. Without that, the log can't be used to judge the linearity of either channel.

Right now twoChannelLinearity sets up both meters and writes the seven-column header. It then selects calibrator function 0 and steps the calibrator value by 1. For each step it writes the value, value/1000 formatted as "00.000" into both In columns, and the two meter readings. The OutA and OutB columns are left empty. So the log has no device output at all, the input scaling does not match the calibrator's 0.01 mV step, and nothing tells the unit which range each channel is on. As a result the sweep depends on whatever configuration the unit happened to have.

Before sweeping I will configure both channels on the 800 mV range. I compute the top of the span as 800 times ten to the input[3] decimals, using SplitWord. I write that value as the upper limit for each channel, with a lower limit of 0, and then select calibrator function 1. Each step after that runs a short measurement: StartMeasure, a pause, ReadMeasureFrame, StopMeasure. I decode both channels' codes from the frame with DecodeShortFloat and abort if the frame's first byte is 1. The input column becomes value/100. I also update the header comment to describe these columns. A test should drive two steps through a second meter on its own port. It should check that there are four split lines, the exact header, that the first data row has seven fields, that the second row starts with "1\t00.010\t", and that both channels end up with the range cell set to 3.